When a mouse button is holding cells pressed, the keyboard interferes with it. Moving the cursor redraws or restores those pressed cells and wipes out their pressed look. A play key can play a cell in the middle of the mouse's press. While the mouse holds cells pressed, the keyboard should leave the board alone. The cursor may still move, but must not draw over the pressed cells.

Today the keyboard code owns the cursor state (CursorShown, CursorCell, CursorGame). This header declares IsCursorOn, PlaceCursor and ForgetCursor for it. DrawCellAt draws every cell unconditionally. MoveCursorTo calls RestorePressedCells, which restores the remembered pressed cell and neighbourhood whether a held key or a mouse button pressed them. So an arrow key during a mouse press erases the mouse's pressed look. I add a rule to the header comment: while a mouse button shows cells pressed, play keys play nothing, and the cursor moves without drawing the pressed cells.

The cursor state moves into the cursor module, next to MoveCursor. Its accessors are IsCursorShown and CursorCell. This header then no longer needs game/rules.h, and callers of IsCursorOn or PlaceCursor probably need that module's header instead; that still needs a look. The mouse side exposes IsPressShown and IsShownPressed. DrawCellAt skips any cell shown pressed, and the mouse's release redraw then shows the cursor. Restoring happens only when a play key is held in this game. Tests should pin down three things. Arrowing onto a cell the mouse holds pressed leaves it pressed. Space or F during a mouse press plays nothing. Releasing the mouse redraws the cell with the cursor outline.